Tests can only fake failures of ordinary files (open, status, seek, reads past an offset) through a separate global fault registry. That registry is not part of the simulated machine, and a machine description cannot declare file faults. Tests should be able to arm file faults on the simulated machine itself, from its text description or per test, so that file failures are scripted like the other machine faults.

Today the machine interface lets the simulator inject faults for CreateEvent and waits, but not for files. File tests and the failed-update tests reach for a separate file_faults scope with FailOpen and FailReadAt. That scope lives outside the machine, so it does not follow the installed machine or the ForwardingMachine wrapper. I want the file services to ask the machine for a file's faults by full path, through a virtual FileFaultsFor that returns no faults by default. SimMachine overrides it, seeding its map from each [file] section in the description and letting tests add to it with FailFileOpen, FailFileStatus, FailFileSeek and FailFileReadAt.

The key must be one canonical name, so both sides go through FullPath. Otherwise a relative path armed by a test would miss the absolute path the file services use. The seeding probably assumes FileSpec paths are already full; that needs a look. Each setter takes the state lock, as the other Fail* calls do. Arming only sets its own field, so an open fault and a read offset on the same file stay together. ForwardingMachine must forward the new call, and the failed-update cases need to arm faults through the rig's sim. Tests should pin down the open failure and the cause it maps to, reads failing from the offset onward, and that a relative path matches.